The series actions find and select hand back a bare Cell pointer, while most other actions (insert, change, poke, put, take, eval_path) report through a result type that can carry an unwind code. So errors or early exits from a search cannot travel up the normal way. Find and select should report results the same way, consistently across every datatype.

Right now find and select return Cell* for every datatype. Some versions return &none_value on a miss, others return a freshly pushed stack cell. Their neighbours already return Outcome or Unwind. So eval_path has to wrap or pass along a raw pointer, and a search can only ever give back a cell. It has no way to signal an unwind. I want find and select to return Outcome in this header and in every type's declaration and definition. Those are probably a string/binary module, typeset!, map!, the none type and another series type. copy, length and pick are being moved onto the shared Outcome and Count conventions in the same pass. This is better than keeping Cell* and checking side channels, because it matches what the rest of the action table already does.

The existing return statements that yield a Cell* probably still compile, since Outcome seems to convert from a cell pointer. Callers that need the pointer itself must read .cell. One example is eval_path in the block code, where it checks the found cell for TYPE_NONE before the poke. Any other direct caller still needs a look. Tests should pin down that find and select still return none on a miss and the right position or value on a hit, and that setting a path through a missing key still fires bad-path-set.